Comparing two names the way the system does currently means building a case-folded copy of each one first. Callers that order names, or check whether two names refer to one file, should be able to do this directly, without allocating a copy for every comparison.

Today `comparableName` takes a `std::string` by value. Where `sys::kNamesIgnoreCase` is set, it rewrites A to Z as a to z and returns that copy. Used as a sort projection or in a lookup, this builds a fresh string on every comparison. All callers really need is an order: does one name come before the other, and are they the same name. So I am replacing it with `isNameBefore(std::string_view, std::string_view)`. It folds each character on the fly and hands both sides to `std::ranges::lexicographical_compare`, using the same fold as a projection on each. Two names where neither is before the other count as one name, and I say so in the header comment. The header also needs `<string_view>`.

Only ASCII A to Z fold; every other byte compares unchanged. Where names are case-sensitive, the order is plain character order. Every caller of `comparableName` has to move to the new function; the folder listing code probably sorts entries this way and still needs a look. A test should pin down several cases. "ABC" and "abc" are neither before the other when case is ignored, and differ otherwise. "a" sorts before "B" when case is ignored. A name sorts before any longer name it is a prefix of.